When a command runs out of memory, the out-of-memory handlers flush standard output before reporting the error. If that flush fails again, for example because the pending text cannot be encoded, the program can still end abruptly. The stream destructor flushes once more, and a second failure there ends the program. The handlers should write the pending output if they can, drop it for good if they can't, and then print the clear memory error.

Right now the bad_alloc handler in runCli calls out.flush() directly, and so do the handlers in runVer. That flush can throw. The text still pending may be the very text whose encoding or writing failed, so the exception escapes the catch block. Even when the handler gets past it, the QTextStream tries again whenever it is flushed, including in its destructor, and a throw there ends the program. Catching around the flush is not enough. The stream has to stop trying. I can use the fact that a QTextStream whose status is not Ok writes nothing more, so its later flushes return at once.

So I'm adding a noexcept escoarOuDescartar, declared in the header. It tries the flush, and on any exception it sets the status to WriteFailed. I'll use it in runCli and in both runVer handlers. The test needs a QIODevice whose writeData throws std::bad_alloc and counts its calls. It should check that the status becomes WriteFailed and that later writes, an explicit flush and destruction make no further attempts, so the count stays at 1. It should also check that a stream backed by a QByteArray gets its text written and keeps the Ok status.